A delay fault holds a reply for its full delay, and nothing can cut it short. A test that injects a long delay must wait the whole time. I want a `_admin/release` call that sends any held reply at once and drops the rest of the pending delay faults.

Today `wait` sets one timer for a reply's `delaySeconds` and waits on it until it fires. A reply that has already taken its delay cannot be reached. `FaultTable::clear` only empties `pending_`, so it does nothing for a reply that is already waiting. My plan is to keep a release counter in `FaultTable`, bumped by a new `releaseDelays` and also by `clear`. `releaseDelays` also erases the pending Delay faults. `wait` checks the counter every 5 ms until its end time. I choose polling over cancelling each timer because it needs no list of live timers across connections. `exchange` reads the count before `respond`, so a release that lands between `respond` and `wait` still counts. The admin route that calls `releaseDelays` probably needs wiring elsewhere, and I still need to look at that.

The test injects two 60 s delays and checks that the first reply is still held at 200 ms. It then checks that release returns 200, the held reply comes back with 200, the second request is not delayed, and the whole run takes under 30 s.